When a timetable file for a line connection is missing, loading it just returns false without being recorded as read. A later save that relies on the file's absence can then overwrite a copy another instance created meanwhile. Missing timetables should be tracked like other reads so such saves are refused.

Today LoadTimeTable checks QFileInfo(file).isFile() and returns false right away if the file is absent. Nothing is recorded about that read. The other loaders in the read-row table, such as the line map stations and the line map lines, appear to be registered with the read-tracking mechanism, probably through FileStamps::noteRead. That is presumably what lets a later save detect that another copy wrote the file in between. For timetables, only the "file exists" path could ever count as seen, so an absence-based save is never guarded. I'll call FileStamps::noteRead(file) before the existence check so the missing case is stamped as well. Putting it after the check would skip exactly the case that needs it.

The test table in this file has rows, each naming a file and a loader lambda. I'll add a "TripsMissing" row for "tt_1.ptf", marked false for the missing-file case, whose loader calls LoadTimeTable(1) and expects false. That row checks that LoadTimeTable(1) still reports false when the file is absent. It also checks that the read is still noted, so a save that depends on the file's absence gets refused once another instance has written it.